The command help for clipforge-batch no longer matches what the program does. For 'add', it says jobs without --folder go to the program's 'convert' folder, but when that folder cannot be written they fall back to Clipforge in the user's videos folder. For 'convert', it says nothing about where a failed job's reason is printed, or about when a job counts as finished. It also says nothing about what happens to partial output, and it names only Ctrl-C for exit code 130, though SIGTERM stops a run too. Users need the help to match the behaviour.

The help texts live in the CommandHelp map as plain string literals, so this is wording only. The 'add' entry says a job without --folder uses the program's 'convert' folder and stops there. The default actually falls back to Clipforge in the user's videos folder when 'convert' cannot be written, so I describe both places. The "Relative names are made absolute" sentence has to move onto the next line to keep the lines a similar length.

For 'convert', BatchConversion now writes every failed job's reason as one line on standard error through reportReason. That includes a converter that cannot start, since the runner's own start-failure message is silenced so the reason is not printed twice. The help should say that the reason follows the job's line. The run's new rules also need stating. A job finishes only when the converter exits with code 0 and leaves a non-empty output. Whatever a failed or stopped converter wrote under the output name is removed. The class comment on run now gives 130 for Ctrl-C or SIGTERM, and the interrupt watcher is replaced by a signal watcher, so the exit-code sentence should name both signals. The existing Ctrl-C sentence about stopping the run is still true, so I leave it alone.

I keep to facts the code supports, for example that the reason is one line on standard error. If there is a test that compares help output or checks the README for agreement, it needs updating. Such a test should pin the SIGTERM mention and the fallback folder wording, so the help cannot drift from the behaviour again. The README's description of the same points probably needs the same update.